The printer window tests that print labels (the quantity test and the stored-settings-across-restart test) depend on the simulated printer being in whatever state it starts in. With the head open or out of paper it keeps the labels, so these tests should begin from a printer known to be ready.

The fixture starts a simulated printer on a pty and points the form at it with UseCom. The tests PintLabelPrintsItsQuantity and StoredSettingsOutliveARestart then drive the print tab and check what reaches the printer. They never set the printer's status, though. If the simulator comes up with the head open or out of paper, it holds the labels instead of printing them, and the outcome depends on that default rather than on the form.

I want a small fixture helper that sends "status ready" through printer->Control and waits until the simulator echoes "status 00 (ready)", failing with ASSERT_FALSE on an empty WaitForLine result. Waiting on the echo matters because the form must not send anything before the state change lands. Each printing test calls the helper first. I leave the status-light test alone, since it sets its own conditions. The helper needs a comment explaining why it is there. A test should pin down that the printed quantity is correct once the printer is ready.